List screens that load a subset of rows, such as "Tarih Filtrele" or a chosen warehouse, cannot keep that subset when the user then filters or searches the grid. Clearing the filters should not bring back rows the command excluded. Date columns also behave badly in the filter row. Typing "> 01.03.2025" should compare as a date, and partial text like "03.2025" should match the date as it is displayed. A from–to date range filter on a date column is also needed.

Today ListQuery builds its WHERE clause only from per-column filters and search fields. Each filter is either a numeric or text comparison or a substring match on the raw column. There is nowhere to put a screen-level condition, so a command that loads a subset has nothing to keep once filters are cleared. Date columns are matched as text on whatever the database stores, not in the dd.MM.yyyy form the grid shows. The parameter names come from params.size(), which would collide as soon as caller-supplied parameters are merged in.

I'll add a base condition with its own named parameters. It goes into the conditions wrapped in parentheses, so an OR inside it can't leak. clearFilters() leaves it alone. Binding moves into a helper that skips any "fN" name already taken. I'll declare date columns separately from numeric ones. Substring filters on them search the dialect's displayed-date text, and comparisons parse the typed day. The date range becomes part of the grid filter, so clearFilters() drops it. It ignores unknown columns, and it clears that column's entry when both ends are invalid. One open end is allowed, and both days count as included.

Tests should cover several cases. A base condition containing OR must still be narrowed by a filter. clearFilters() must keep the base but drop ranges. Base params named like "f0" must not be overwritten. "03.2025" must match a stored date. "> 01.03.2025" must compare as a date. A range with only `to` set must include that day. The dialect probably needs a dateText helper for each backend, so that needs a look.